The pop-up tests lean on long, timing-heavy runs of the whole program. One sends a 300-performer burst through the simulated site and waits up to 30 s. Another loads 3000 performers twice to compare compressed and plain lists, which has nothing to do with pop-ups. A disabled one only prints busy-site figures. These are slow and depend on timing. I want the rule that a performer who leaves never gets a pop-up, whether she is waiting or still fetching her picture, pinned in a quick, deterministic test on the pop-up manager, and the suite kept lean.

Today the rule that a departed performer's pop-up stays unseen is only checked by ABurstThatMostlyLeavesAgainShowsOnlyThoseStillThere. That test opens the main window, polls the simulated site every second, and delays the first kMaxDownloads pictures by 3000 ms. It then waits until the tree reads "Online (12)" and the manager is empty. Its check on DROP_LEFT is only a lower bound, kWaitingPerSlot * 6 - 10, because the exact number depends on how the polls and downloads interleave. So it is slow, inexact, and its outcome depends on the machine it runs on. ACompressedListGivesTheSameTreeAsAPlainOne tests tree building and request headers, not pop-ups. DISABLED_BusySiteFigures is a measurement that prints figures and asserts almost nothing. I'm taking all three out of this file; whether the compression check needs a home elsewhere still needs a look.

The slot test, PopupsTakeTheLowestFreeSlotAndWaitWhenTheColumnIsFull, already drives the PopupDialogManager directly. It sends UserEvents and controls the work area, so extending it gives exact, step-by-step control. I'm adding a "leave" list to each step, sent as EVT_USER_DELETED after the arrivals. I'm also renaming the test to say that pop-ups go unseen when their performer leaves. The column text must tell a pop-up that exists but isn't shown, because it is still fetching, from one standing in a slot. So for a hidden pop-up it prints the name followed by "fetching" instead of coordinates. The existing check that wxTopLevelWindows.size() equals manager.GetPopups().size() keeps proving that a waiting pop-up holds no window.

The new steps cover each case. p8 arrives and leaves in the same step, so it never appears. p7's picture is delayed 5000 ms, so after an expiry it shows as "p7 fetching". Then p7 and p4 both leave: p7 vanishes, but p4, which is already shown, keeps its slot at 950,790 for its time. That is the edge I most want pinned, because only unseen pop-ups are dropped. With the height back at 900, p9, p10 and p11 arrive and leave with their pictures also delayed. p12 then arrives and should still take 950,490. That shows each abandoned download gives its place back, so more downloads start in total than the bound allows at once. Otherwise p12 would probably be stuck behind the stalled fetches.

At the end I expect exactly 5 drops for DROP_LEFT: p8, p7, p9, p10 and p11. This is an exact figure where the burst test could only give a bound. The delays are set up front with SetReplyDelays for the four late names, so nothing depends on wall-clock races apart from the 5000 ms being longer than each step's pump.

With the burst and compression tests gone, several things are no longer needed: AllTreeCtrl.h, UserListTreeItemData.h, cstdio, cstdlib and set. The plain Red helper was only used for the "tall" picture. RedRising serves just as well there, since a picture that is too tall gets the placeholder whatever its colours. So I fold the two into one helper and update its comment. The rising-red column is one pixel wide here, which is harmless.

The grown steps table is easier to read unwrapped, so I'm fencing it with clang-format off and on. I'm also keeping a short comment next to the p9–p11 step, so the reason that p12 still gets a slot stays clear to a later reader.